The Qt main window alone decides what follows a search: the status line for a cancelled scan, the hint and offer of a thorough search when a plain search of an exFAT card finds nothing, the size prompt before restoring one recognised content row, and how an opened disk image joins the drive list. The Win32 window is gaining the same search, thorough-search, restore and open-image features. These rules should live in one place, so both windows act the same and tests can check them without a GUI. The Qt window should behave exactly as it does now.

Today `MainDialog` holds these rules inline. `ShowSearchOutcome` picks a status text in a fixed order. A cancelled scan shows `kScanCancelledStatus`. Otherwise, when `state_.fsKind` is `volume::kExfat` and `thorough_` is zero, it shows `kLiveFoldersStatus` with the `kThoroughAgainAction` button. Anything else clears the line. `OnSearch` offers a thorough search only when the drive is exFAT, `foundCount` is zero, the search was not thorough and was not cancelled. `OnRestore` asks for a size when exactly one row is chosen and `app::IsContentRow` holds. It then builds a one-row copy with the private `CopyRow` and overwrites cell 2. `AddImage` calls `volume::AppendImage`, trims the table back on failure, then numbers each new entry and appends the drive summary to its display name.

The Win32 `MainWindow` now needs all of this. Its header is gaining `OnSearch`, `OnThoroughAgain`, `ShowSearchOutcome`, `ShowStatus(const char*, bool)`, `RestoreSource` and `OnOpenImage`. Copying the conditions a second time would let the two windows drift apart, so I'll move the decisions into the app layer and keep only the toolkit calls in each window.

For the status line I'll return a small `app::StatusLine` from `app::StatusAfterSearch(state, thorough)`. It carries a `text` pointer, null meaning "clear", and an `offersThorough` flag. The window still owns the button label, so `kThoroughAgainAction` stays in the Qt dialog while the status texts probably move beside the new functions. The flag-plus-pointer shape matches what the Win32 `ShowStatus` takes. The Qt caller clears on null and otherwise shows the text, adding the action label only when the flag is set. `app::OffersThoroughSearch` takes the same inputs and answers the question `OnSearch` asks. Both live in a new `app/search_outcome.h`. The order matters: cancellation is tested first, so a cancelled exFAT search shows the cancelled text and offers nothing. I'll keep that order exactly. `thorough_` is an int in the Qt dialog but a bool in Win32, so the Qt caller passes `thorough_ != 0`.

For the restore, `app::AsksContentSize(list, rows)` wraps the one-row, content-row test. `app::RowWithSize(list, row, size)` replaces `CopyRow` plus the `SetCell`. It copies every column, the icon and the data word, then writes the size into cell 2 as a decimal string. With that in place `CopyRow` and its declaration leave `MainDialog`. Parsing the current size and showing `FileSizeDialog` stay in the window, because they are UI. Win32 will use its own dialog inside `RestoreSource`.

For images, `app::AppendImageEntries(table, path, error)` takes over the append, the trim on failure (a partition table without partitions still appends nothing), the index numbering and the summary suffix. It returns the first new index, or -1 on failure. `AddImage` then only shows the warning or adds the combo items and calls `FitEntries`, and still returns the first new index. Win32 gains an `AddDriveItem` too, so it can reuse the same call.

Tests should run `StatusAfterSearch` over a table of states: cancelled with exFAT, exFAT plain, exFAT thorough, non-exFAT, and foundCount zero versus non-zero for the offer. They should check that `OffersThoroughSearch` is false once any of its four conditions fails. They should check that `RowWithSize` keeps every cell but the size, plus the icon and data word, and that `AsksContentSize` is false for two rows or a non-content row. Finally they should check that `AppendImageEntries` leaves the table at its old size and returns -1 on a failing image, and numbers new entries from the old size on success.